The facts about each return box are spread across hard-coded lists in several places: which boxes are names, which long names spill into a second box, which belong to the Amazonia, Cuarta and Alquiler sections, which count as credit amounts, and which the Delete key cannot clear. These lists can drift apart, and a box added in one place is easily missed in another. Every fact about a box should be stated once. A save test should prove that each box meant to be saved gets its row, with long names split correctly.

Today saving writes names from two fixed lists. Boxes 811–815 and 890 are written whole. The nine pairs in kNamePieces have their first 15 characters written to the main box and, if the name is longer, the next 15 to the paired box. Entry rules work the same way. entryGroup checks kWhole, kCredit and number ranges. boxKeyDownAllowed checks kNoDelete, with a special case for 115. The section enable/disable code uses kAmazonia, kCuarta and kAlquiler plus hand-listed combos. Each list restates something about a box, so nothing keeps them in step.

I am moving all of this into one per-box description. Each entry gives the box's format, how it is saved, the continuation box for split names, its section, whether it is a credit amount, and how Delete behaves. Save, the entry filters and the section toggles then all read from it. I prefer this to keeping the lists and adding cross-checks, because a check only catches drift after it happens. The combos for a section can be derived from the section of their number box instead of being listed.

The test should cover the whole description, not a sample. For every box that is not a continuation piece, it sets a value that fits the box. A split name gets a 30-character name and a plain name gets 15 characters. A refund choice gets "1", which is probably the only value that box accepts. Every other box gets digits. After saving, each box must have exactly one row, including the pieces, which receive their text only through their owner. A split name's first 15 characters must land in its own row and the rest in its continuation. A plain name must come back exactly as entered.